The table reader takes in clinopyroxene analyses only, and real files are messier than that. A microprobe export often mixes phases in one sheet, with a `Mineral`, `Phase` or comment column such as "grt 1" or "OPX-2". A workbook may keep one sheet per phase, or hold orthopyroxene oxides alone. Today the garnets, amphiboles and olivines are read as clinopyroxenes, and an orthopyroxene-only table or sheet is refused. The reader should sort rows by phase and put orthopyroxenes in their own slots. It should skip the other phases and report how many rows of each it skipped, choose the sheet named for the phase and say why, name rows sensibly by their IDs, and explain unused columns more accurately.

At present the reader's answer to "is this a clinopyroxene table" is simply whether any column holds a clinopyroxene oxide heading. Every data row of the chosen sheet becomes an InputRow with Cpx values. A heading set like `SiO2_Opx,MgO_Opx,CaO_Opx` is refused with "no column holds a clinopyroxene oxide". A workbook with an `Opx` sheet asked for by name is refused too, and the error lists the sheets that have clinopyroxene headings. Nothing looks at a column that names each row's mineral, so a mixed export feeds garnet and ilmenite analyses straight into the calculations.

The ColumnMapping now learns a Phase heading kind and records a phaseColumn. It can also be handed one with setPhaseColumn, when a comment column's texts turn out to begin with phase words. On the reader side I classify each row's label through PhaseLabel into clinopyroxene, orthopyroxene, bare pyroxene or some other phase. Other phases are passed over and tallied into the description's passedOver counts. The description gains passedOverRows() and passedOverText(), which joins phase and count as "garnet 2, amphibole 2, ilmenite 1". Because those counts only exist once every row has been read, the test helper has to take the description after the row loop instead of before it. I note that in a comment.

For orthopyroxene rows whose oxides sit under unmarked headings, I move the sample and oxides over to the Opx columns by the fixed offset between the Opx and Cpx entry columns. The Cpx iron factor goes with them. If the row already has its own Opx oxides I leave those in place. Such a row has hasOpx set and isAnalysis() false, but it is still handed on. The same move applies to a whole table where opxOnly() holds, and to a sheet named for orthopyroxene. A bare "px" keeps the Cpx slots. I considered treating only a named `Mineral` column as a phase column. But probe exports often put "cpx 1" in a Comment column, so I accept a comment column when its texts start with phase words. Free text like "core near ol inclusion" must still leave phaseColumn at -1.

Sheet choice now prefers a sheet named for clinopyroxene over the active one, including German names like Klinopyroxen. If none exists it falls back to a pyroxene or orthopyroxene sheet. where() then gives the reason through sheetChoice, e.g. "named for clinopyroxene" or "asked for", in place of ", the active sheet". The refusal case has to change, because `Opx` is now readable. I use a `Notes` sheet to keep testing the message that lists the sheets with clinopyroxene headings. The opx-only CSV case changes to a table with no SiO2 of either phase, with the longer message "no column holds a clinopyroxene oxide or an orthopyroxene SiO2".

Row naming also needs care. The mapping's sampleCandidates order a sample heading first, then run, analysis and point IDs, then comments. A column that is constant across rows, such as "Sample type" reading Cpx, should give way to one that varies, whichever comes first. A genuine Sample column repeating "KB-1" in its first rows must still win. Names are trimmed of surrounding blanks.

The unused-column reason for other oxides becomes "not among the 18 oxides the program calculates", so it reads right for F, Cl, LOI and H2O as well as P2O5, and the existing expectation changes with it. fO2 gets its own reason. Phase-prefixed oxides like olv_ or gt_ are reported as another phase. The tests should pin down row numbers, phases and labels in the mixed export, the per-phase counts, the slots each phase lands in, phase-heading spellings, the comment-versus-free-text distinction, sheet choices with their wording, ID-based names, and the exact unused-column texts.